The frame cutter accepts a frame as soon as the length byte says it is complete. It never checks that the frame ends in 10 03 followed by the right XOR check byte. Noise that happens to read 10 02, or a frame cut short, therefore swallows the genuine frames behind it and passes garbage upward as a frame.

The cutter should deliver only frames whose trailer and check byte are correct. Every genuine frame hidden inside a failed one should still be found. Failures should be counted. Feeding a buffer in one go or byte by byte must give the same result.

A handler that closes the link should also be able to stop the rest of the buffer being read.

Today the cutter works one byte at a time. `Push(byte)` returns true when the buffered bytes reach the length claimed by byte 4 plus the overhead, and `Frame()` then hands over the bytes. That length is all it checks. The test data shows this: "10 02 01 00 01 01 10 03 13" passes as a frame, yet the XOR of its first eight bytes is 00, not 13. A bogus start claiming 40 bytes simply eats the polls that follow it and emits one 40-byte blob.

I want a completed frame to count only if 10 03 sits just before its last byte and that last byte equals the XOR of everything before it. When either test fails, I count the frame as rejected and scan its bytes again from the second byte onward. That way any DLE inside the failed frame can start a real frame.

I considered skipping the whole failed frame. That would lose exactly the genuine frames a bogus start swallowed, so rescanning is the right choice. A frame that passes is taken whole. A valid frame carrying another complete frame in its payload stays one frame.

The per-byte interface does not fit a rescan. One pushed byte can now complete several frames as the buffer is replayed, and a bool-per-byte API cannot report that. So I move to `Feed(ByteView, callback)`. The callback gets each good frame and may return false to stop. Anything left in that buffer is then forgotten, which is what a link closed by its handler needs. The cutter also exposes `Rejected()` next to `Dropped()` and `Pending()`.

Callers change with it. LinkEngine's `Process` and UnitSession's `Feed` switch to the callback, and UnitSession logs each new rejection. The fuzzer checks the XOR of every delivered frame and compares rejection counts between whole and byte-by-byte feeding. Test vectors that carried wrong check bytes need correct ones, and a small helper that appends the XOR keeps them honest.

The edge cases need care. For a length byte of 0, the serial form checks from 5 bytes, so "10 02 01 00 00 01 10 03" now completes and is rejected, because 10 03 does not sit before its last byte. The standard form checks from 9 bytes, so it still drops the frame on its ninth byte. Either way the following frame must be cut. The engine test that expects serial-only delivery of an 8-byte frame probably needs a vector whose code byte doubles as the DLE of the end marker.

A bogus start that has not yet reached its claimed length holds back the frames behind it. That delay is unavoidable. A header claiming the longest frame followed by endless 0x10 bytes must complete at kMaxFrameSize, be rejected once, and never hold more than that.

The tests should pin down several things:
- A bogus start followed by frames past its length yields every genuine frame.
- A bogus start ending inside a long frame still finds that frame, and so does a bogus start nested in another bogus start.
- A frame with a wrong check byte, or with no 10 03, is followed by a good frame that is still cut.
- Noise between frames is skipped.
- A frame inside a carrier frame stays part of the carrier.
- Frames after a start that is still short of its length are not yet delivered.

Each case should run for both forms, whole and byte by byte, with equal rejection counts. I also want a test that a callback returning false after two frames ends that buffer and that the next feed cuts cleanly.